When a link to a file outside the work folder shows up in the work folder after the data has been read, and the Auto Fixer is then run, the reload that follows a fix has to notice it. The run should stop at a single "Work files removed" message and say that data must be read again. It must not go on fixing, report "Data has been reloaded!" or show "No conflicts found.", and it must leave the outside file untouched. The lists and commands should wait for a fresh reading.

A test already covers a link put into the work folder while the data is being read: the check stops there. A fix's reload is a different path, and in a run of edits it probably re-reads only the files it is told changed. So a link planted between the check and the Auto Fixer run may never be met. The run could then carry on and end with fresh-looking lists, or even write through the link to a file outside the work folder. I want the reload to treat this the same way the reading does: the work files are no longer what the check saw, so the run stops.

I prefer stopping the whole run over skipping the one bad file or quietly doing a full re-read. Once the work folder has changed behind the run's back, the other fixes were planned against data nobody can vouch for. Asking the user to read everything again is the honest outcome. The Auto Fixer status should say "Auto Fixing stopped; read all data again.", and the main form must not announce a reload. Pressing the command again, which now acts as Done, has to give back an enabled form in the "fresh" state.

The test builds the demo game folder and runs "adaf". It then links UNITS/ASHIELD.FBI in the work folder to an outside victim.fbi and starts the Auto Fixer. It should pin exactly one dialog, the status text, that the form status is not the reload message, that all three lists show DataNotChecked after Done, and that the victim file's content is unchanged.